The MapView test for a set of overlays across ±180° has grown long and indirect. It runs three table cases and re-derives the fitted bounds itself. It probes only one corner per piece, through a 3×3 pixel neighbourhood, and never checks that nothing is drawn in the sea between the pieces. Its click check is pinned to a hard-coded 361°. I want a shorter test that says plainly what matters: both orders of Fiji and an island east of the line fit into a narrow view. Each piece is drawn where it lies, the sea between stays empty, and a click just east of the line reads as a western longitude.

Today `FitsAndShowsASetAcrossTheAntimeridian` builds a closed Fiji ring and a square island east of the line. It runs three cases: Fiji alone, Fiji then the island, and the island first. For each it unites the bounding rects with `unitedAcrossWorld`, checks the west and east edges in degrees, and fits with `MapView::defaultFitMargin`. It asserts that the visible width is under 20 degrees. Then it looks for red within a 3×3 block around each overlay's second point, after shifting that point into the copy of the world the view centres on. Finally it clicks at a hard-coded 361° and expects -179.

Much of that is the geometry's business rather than the view's. The bounds arithmetic belongs with the overlay and rect tests, and the sibling test files are being trimmed of overlapping cases in the same spirit. So I'll keep this test about what the view shows. Two orders, Fiji then island and island then Fiji, are enough to cover the order dependence of the union. The Fiji-alone case adds little once Fiji appears in both.

The bigger gap is that nothing checks the absence of drawing. A bad wrap would join points across the world or place a piece in the wrong copy. That can leave a stray segment in the middle of the view, and the corner probes would still pass. I'll leave Fiji as an open polyline of four points and sample a point at (-19.5, 180). That point lies between Fiji's southern edge at -18.5 and the island's northern edge at -20.5, right on the line, where nothing should be drawn. The positive probes move to midpoints of edges rather than corners. The probes are (-16, 178.25) on Fiji's first segment and (-16.25, -179.75) on the segment that crosses ±180°. A third is (-21, -175.5) on the island's western edge. Sampling a single pixel at a midpoint is stricter than a 3×3 block at a vertex, where segments meet and antialiasing helps. Each probe still shifts its point by whole worlds to the copy nearest the view's centre, so it works whichever copy the fit lands in.

For the fit I'll pass a literal margin of 20 and tighten the width bound to `mapWorldSize / 30`, twelve degrees. That still leaves room for the margin around a piece about eight and a half degrees wide, but it fails clearly if the union ever spans the world.

The click check should not assume which copy the view sits in. I'll find the ±180° line as the multiple of `mapWorldSize` nearest inside the visible rect, and take its pixel. Then I'll click 10 pixels east at mid-height. The expected longitude is -180 plus ten pixels' worth of degrees, that is 10 × visible.width / 400 × 360 / mapWorldSize. This ties the expectation to the actual zoom rather than a fixed degree.

The test should pin down four things for both orders: the view is narrow, each piece is red where it lies, the sea between the pieces is clean, and a click just east of the line gives a western longitude. After the cut, the `<cmath>` and `<limits>` includes in the geometry test probably need a look, since the checks that used them are going.